File failures are their own standalone exception type, holding their own user-facing Chinese sentence and `what()` text. Other user-facing errors can't be reported the same way. File errors should fit one shared user-message error family, so start-up can catch and report them all in one place, with unchanged wording.

Today `FileError` derives straight from `std::exception`. It keeps the kind, the path, the detail and a cached UTF-8 `m_what`, and it builds its Chinese sentence in `message()` from `m_kind`, `m_path` and `m_detail`. I want it to derive from the shared `MessageError` base and pass the finished sentence to that base's constructor. Then `message()` and `what()` live in one place and don't need copying. The base is built before any members, so the sentence can't come from a member function that reads members. I'll move the text-building into a free `describe` function in an anonymous namespace that takes kind, path and detail as parameters. Once that is done, `m_detail` and `m_what` have no use left, and the header can drop them and the `QByteArray` include.

Callers that use `message()` on a `FileError` should still compile, as long as the base offers it. That needs a quick check, and so do any catch sites that count on `std::exception`. The renamed `PlayMyFile` to `stageAndLoad` also needs its callers updated. A test should check, for each `Kind`, the exact sentence with and without a detail. It should also check that the path uses native separators, that `kind()` and `path()` still return what was passed in, and that a `FileError` can be caught as the base with the same message.